Importing a CSV file is much slower than importing the same contacts as a vCard. For vCard, contacts that fit the book cleanly go straight into records. CSV rows always take the slow path: every row becomes a full contact, and the whole plan is built from those contacts. On large CSV exports this makes import noticeably slow.

CSV import should be about as fast as vCard import. It must still produce exactly the same import plan, the same duplicates, skipped rows and report, and the same left-out cards as the careful path, for both an empty book and a non-empty one.

Today `planFileImport` handles CSV as a special case. When `isCsv` says the data is CSV, it calls `readCsv`, hands the resulting contacts to `planImport`, and fills `leftOut` with `leftOutCards`. Only the vCard branch passes a `QuickRecords` to the reader and goes through `planCards`. That is the quick path, where plain cards are written directly as records. So a CSV of the book's own export, where nearly every row is plain, pays the full per-contact cost.

The natural fix is to make CSV reading fill a `QuickRecords` in the same way. Then both formats share one call: `readCsv(data, read, &quick)` or `readVCard(...)`, followed by `planCards`. I prefer this to a separate CSV optimisation inside `planImport`. `planCards` already knows how to merge quick records with the contacts that need the usual treatment, so the duplicate, cut and left-out logic stays in one place. Deciding whether a row can be stored straight needs the same test the vCard reader uses. So `storable` moves out of the planning file into the reading code, and it and a whole-record check, `quietRecord`, get declared in the header. `plainByte` moves with them. `quietRecord` refuses a contact that has anything in `notKept`, a field that loses characters, or a field wider than its layout.

CSV parsing is also reshaped. Finding unclosed quotes becomes its own pass. The rows can then be read once, with known literal quotes, while quick records are filled. The progress callback's meaning shifts for CSV to characters of the text rather than rows, so the comment in `ReadReport` has to say so. The benchmark gets a CSV import row next to the vCard one, so the gain is measured.

The risk is divergence: a row written straight must give byte-identical records, names and report entries to the careful path. Several rows must not be taken straight:
- a row with a cell past the header's columns, which probably lands in `notKept`;
- a note too long for its field;
- characters the code page lacks, such as CJK names;
- an embedded control byte, which `storable` turns into '?' and reports;
- quoted cells containing CRLF line breaks;
- an entirely empty row;
- a row that duplicates an earlier e-mail.

Multi-line cells matter because the CSV text is walked by characters, and line numbers in reports must stay right.

So I extend the existing equivalence test rather than write a new one. The test builds `rows` from `exportCsv(book, 300)` plus those awkward rows, then loops over the vCard and CSV inputs with the same checks. The checks are:
- at least 50 records read straight, reading CSV through `readCsv` with a `QuickRecords` when the name ends in ".csv";
- for an empty book and for the first 40 records as the existing book, every field of the plan is compared between `planFileImport` and `readContacts` plus `planImport`;
- duplicates appear when the book is not empty;
- `leftOut` equals `leftOutCards` and is not empty.

While in the file, I'm moving the comment about a likely duplicate naming the last record and the first contact. It sits above the piece-by-piece reading test, and it belongs above `aLikelyDuplicateNamesTheLastRecordAndTheFirstContact`.